The stereo biquad kernel rounds its output through GCC-only x86 builtins, so the file fails to build under clang or on any target without SSE2. It should compile everywhere with the same float-precision rounding, and keep single-instruction conversion where SSE2 exists.

Right now processInKernel computes the double-precision output pair y, then narrows it to float and widens it back with __builtin_ia32_cvtpd2ps and __builtin_ia32_cvtps2pd. Those are GCC's raw x86 builtins, so the code only builds with GCC on SSE2 targets. Under SSE2 I'll use the portable intrinsics _mm_cvtpd_ps and _mm_cvtps_pd from immintrin.h, casting Double2 to and from __m128d. That is the same pair of instructions, but any compiler that offers those intrinsics accepts it. Elsewhere I'll fall back to roundToFloat, which probably does the same round trip in plain vector code. Its exact form still needs a look.

The rounding must stay identical either way. A test should feed values that are not exact floats through the filter and check that each output lane equals (double)(float) of the double result, with and without SSE2. The pair runner and the mask helpers in the kernel file need the same treatment, so they also move to intrinsics with fallbacks.